When settling, the list of touched rows is reordered in place just to build the per-row "latest change only" list sorted by rowid. The recorded order of changes should stay as it was recorded. The rowid-sorted output, with the last change of each row winning, should stay exactly the same.

Right now `settle` calls `std::stable_sort` on `touched` by `rid`, then walks it. Whenever the next entry has the same `rid` as `sorted.back()`, it overwrites that entry, so the last recorded change of each row wins. This relies on stable ordering among equal rowids, and it leaves `touched` permuted. Whatever reads `touched` after this point, in this function or elsewhere, probably expects recording order, so I still need to check those readers.

Instead I'll sort a vector of indices. The comparator compares `std::tie(rid, index)`, so plain `std::sort` gives a total order. Equal rowids then come out in their original order, and the later change still comes later. That keeps the "later overwrites earlier" step correct without relying on stability, and `touched` itself is never modified. The loop just reads `touched[i]` through the order vector.

Tests should cover several changes to one row, where the last change must win. They should check that the output is ascending by rowid, and that `touched` keeps its original order after `settle` runs.